The aircraft-switch test that flies the F-16 spells out the whole flight setup inline: config flags, opening the simulation window, altitude and airspeed. This duplicates setup other tests need. The setup should be shared, so every test prepares a flight the same way.

Today the test takes a reference to app().pConfig and sets GroundFlag 0, TrimOnInit 1, EngineON 1 and RecordFlag 0. It then posts CMD_RUN_SIMULATION, runs two passes, asserts the simulation window is visible, and sets inpAltitude to 1000 and inpAirspeed to 200. Only the airspeed looks like it varies per test, so I'll fold these steps into one fixture helper that takes the airspeed. I'll keep altitude at 1000 inside it. A broader parameter list would add options no caller needs yet.

The helper contains ASSERT_TRUE, and a fatal assertion only returns from the helper itself. So the call must be wrapped in ASSERT_NO_FATAL_FAILURE, or a hidden window would let the test go on to CMD_START. I still need to confirm that the helper keeps the same order, with the run-simulation command and passes before the fields are filled. The test from Command(CMD_START) onward stays as it is, and its existing expectations are what pin down that behaviour is unchanged.